Report files are written with their own atomic writer, apart from the replace-whole helper used for the event cache, render memo and publish journal. That leaves two code paths doing the same job. The helper's temporary files are private (mode 0600) and named "<path>.XXXXXX". Report files need ordinary, readable permissions, need to keep a replaced file's permission bits, and need hidden temporary names that leftover cleanup can recognise. I want one atomic replace that covers both kinds of file, so that report writing no longer depends on the separate writer.

Right now the replace helper creates its temporary file with mkstemp on "<path>.XXXXXX". That gives mode 0600, which is right for the caches and the journal. For a report page others read it is wrong: a rename would publish a 0600 file. So ReportOutput::Write goes through a separate atomic-file class. The name test used by RemoveLeftovers and the watch test lives as StagingArea::IsTemporaryName, matching ".<name>.<pid>-<n>.tmp". I'd rather fold all of this into the one helper than keep two writers.

I'll add a style parameter that defaults to private, so the existing callers don't change. The shared style builds a hidden name ".<name>.<pid>-<counter>.tmp" beside the target. It opens that with O_CREAT|O_EXCL and mode 0666 under the umask, and makes up to 100 attempts in all while it gets EEXIST. Once the bytes are written, it copies the replaced file's permission bits when the target is a regular file. The name check and AllDigits move into the helper's file so the staging code and tests can share them. The header also says how much a shared temporary name can add to a file name (a leading dot plus ".<pid>-<counter>.tmp", with up to ten digits in each number). That is probably for callers that check name lengths. Before the callback I'll reset errno, so a stale errno can't be reported when `write` gives up without setting it.

ReportOutput::Write then calls ReplaceFileWhole with the shared style and throws FileError::CannotCreate on failure. RemoveLeftovers and the watch test switch to IsSharedTemporaryName. Tests should check three things: that a new report file gets umask-based permissions; that replacing a file with different mode bits keeps them; and that the name test accepts generated names while rejecting ones without the leading dot or a pid-counter pair.